When the reading order of an edit is switched after its window exists, whether on the edit itself or on its form, the text being edited stays on the old side. It should move to the right at once, and back to the left when the order is switched back. The focused edit must keep its focus and its text.

CreateParams decides WS_EX_RIGHT once, when the window is made. It sets the style when FEditAlignment is eaRightAlignEditing or BiDiMode() is bdRightToLeft. A window that already exists never sees that decision again. So CM_BIDIMODECHANGED passes through to TkvCustomMaskEdit and nothing moves the text until something else happens to recreate the window. I pull that condition out into a const helper, RightAlignedWindow, declared in the class. CreateParams then uses it, and a CM_BIDIMODECHANGED handler can compare it against the live GWL_EXSTYLE. The handler calls RecreateWnd only when the two differ. That avoids needless recreation when the mode changes but the alignment stays the same, for example when eaRightAlignEditing already forces the right side. Recreating, rather than just flipping the style bit, also refreshes whatever else is fixed when the window is made, probably a spin edit's line style.

The test has to cover both paths: a switch on the edit itself, and a switch on its form with ParentBiDiMode taken back up. After typing "4711" and switching to bdRightToLeft, it checks that the edit still has focus and the same text, and that the ink sits near the right edge. After switching back to bdLeftToRight, it checks that the ink sits on the left half again.